The evaluation benchmark depends on process-wide evaluation state that the engine is moving away from. At the moment the benchmark chooses PeSTO by writing a global style variable, it calls each initializer by hand, and it hands evaluate a bare evaluation cache. Now that evaluation is per search thread, with each thread carrying its own caches, accumulators and network, and evaluate takes that per-thread record, the benchmark no longer fits the engine's interface. The benchmark should build again and should measure PeSTO evaluation the way a search thread really performs it, cache hits and pawn terms included, with no dependence on any global style setting.

Today positions() sets the engine up by calling init_attack_tables, init_zobrist and init_eval_tables in turn, and it also sets eval_style to STYLE_PESTO. cache() allocates one EvalCache on the heap, clears it, and hands it to evaluate(board, cache). Elsewhere the engine now bundles a thread's network pointer, EvalCache and AccumulatorStack into an Evaluator, and evaluate takes that Evaluator. eval_style and the style constants give way to an EvalStyle enum, and init_eval_tables fills both psq tables once, at start-up. The style a board sums is now picked per board, through its psq table, and is no longer a global switch, so the current code here stops compiling.

My plan is to have positions() call the engine's one-shot init_tables from engine/engine.h, so this file stops listing initializers that could drift out of step with the engine. The eval_style assignment goes away. Boards parsed from FEN should probably already keep PeSTO's sums by default, because psq.h calls PeSTO the default, but I still need to check that parse_fen really picks that table. Next, cache() becomes evaluator(): a static heap-allocated Evaluator, with clear_eval_cache run on its cache member. Its network pointer stays null after value-initialisation, which gives the classic path the header describes for styles other than Neural. I am not going to call start_evaluation, because these boards are not a search root and nothing in the non-neural path reads accumulators. That is worth confirming. The warm-up loop, BM_EvaluateCached and BM_PawnTermsWarm then go through evaluator() and evaluator().cache.pawns.

The benchmark should give the same numbers as before. Only the way the cache is reached changes, not the work being timed. The includes for zobrist, psq and attacks can be dropped once init_tables takes their place, although anything else in the file that needs them should be checked first.